Every helper that cuts, notes, rejoins and splits merged areas when rows are hidden or shown is declared privately in the grid class's main header. Any change to that machinery, even a comment, touches a header that most of the grid's sources include, so they all rebuild. The machinery is also hard to find among the class's other private members. I want it declared apart from the grid header, visible only to the sources that hide and show rows. Changes there should rebuild only those sources, and the grid's behaviour must stay exactly the same.

Today the grid class declares CutRowMerges, RejoinRowMerges, CutAreasBackInPart, CutMergesAround and CutNotedAreasAround as private members. Beside them sit the helpers that other parts of the grid also call: SplitPartialRowMerges, SplitBrokenHiddenAreas, HiddenAreaMemberRow, MoveHiddenAreaNotes and the record lookups. Only the sources that hide and show rows need the first group. Because they live in the class, though, their declarations and comments sit in the header every grid source includes. The rebuild cost comes from there, not from any fault in how the code behaves.

I will declare a nested class, THiddenAreas, inside the grid class and define it in a private header under grid/store. A nested class can reach the grid's private members, so the moved code keeps working on the cell store and hidden-row store through a reference G, which the class is given each time it is made. It holds no state of its own: the notes stay in the hidden rows and the records stay in FAreaNoteRecords. So making one per call is cheap, and nothing about ownership changes. I prefer this to a set of free functions or a friend struct. Those would need either public access or a friend declaration, and would scatter the code rather than group it.

In the grid header, the five hide/show helpers go away and a forward declaration of THiddenAreas takes their place, with a short comment pointing to where it lives. The helpers the rest of the grid calls stay declared in the grid under their current names. That way callers elsewhere do not change, and those members probably just forward to THiddenAreas. I will mark where that block ends with a closing comment so the group reads as one unit. HiddenCellRecord is a plain store lookup rather than area logic, so it stays a grid member and moves up next to SetHiddenCell. The comment on SplitPartialRowMerges mentions CutAreasBackInPart, which will no longer be a grid member, so I will trim that reference.

Inside the new class, RejoinRowMerges, CutAreasBackInPart and CutNotedAreasAround become private steps of one entry point, RejoinRowsBack. It runs them in order and then calls SplitPartialRowMerges. CutRowMerges is likewise split into two private steps. The point to watch is that the order of those steps in ShowItems stays exactly what it is now. Each one depends on the cells of the returned rows already being in the grid and on the notes the previous step left. Any reordering would change which areas are rejoined and which are cut.

Other files need updating as well. The hiding code (HideDisplRows) and ShowItems have to make a THiddenAreas over the grid and call it instead of the old members. The new header should be included only from the AdvGridHidden sources. Any other source that includes it would bring back the rebuild cost, so I will check the includes.

This is meant to be a pure restructuring, so the tests should pin down that behaviour is unchanged. I will rerun the existing hide/show cases with merged areas: hiding part of a merged area, showing it back whole or in part, rows coming back between an area's rows, and column moves that shift the notes. Each should give the same merges, cell texts and records as before. The build should also confirm that touching the private header recompiles only the hidden-row sources.